A click or key press in the browser build waits for the next regular 1/60 s slot before the game reacts, so input feels laggy. The frame after a fresh press should run at once, so the response shows immediately. The pace should still hold at 60 frames a second.

The web pacing function, WebWaitForFrameDeadline, is called once a frame. It tells the page a frame ended, then waits on an animation frame until the next 1/60 s deadline. When the deadline is far behind, for example on the first frame or after a stall, it counts afresh. When it is behind by a frame or more, it runs the next frame at once. The game counts frames for its text, fades and waits. So when a press lands just after a deadline, the frame that shows its effect comes a full period later.

The loop now calls a shared PlatWaitForNextFrame(followAtOnce), with the flag true when the frame saw a fresh press. So I rename the web function to that signature and drop its declaration from the web header. When followAtOnce is set and now is at least nextDeadline minus two periods, I push nextDeadline on by one period and return without waiting. That borrows a frame from the schedule, so the count per second stays at 60, and the bound stops a burst of presses from running more than two frames ahead. This check goes after the "count afresh" case. A test should check that a press makes the next frame start immediately, that repeated presses never run more than two deadlines early, and that the pace without presses is unchanged.